When the loaded data set lacks a parameter or status word a command needs, the CLI gives only an ad hoc English error, or none before it polls. Commands should fail up front with the data set's own localized message, which names the file and what is missing.

Today readParameter throws a plain CliError, "the data set has no parameter X", when the model cannot find the mnemonic. requireGeneratorMayStart builds a StatusPoll and reads kStateWord without first checking that the data set maps that status word at all. Other commands do the same thing their own way. I want one wording, taken from the messages table in the model's language and naming the data set's path. Session::lacks gives that wording, and Session::statusWord gives the matching one for a missing status word.

So readParameter calls s.lacks(mnemonic). It throws, so control never reaches *position on an empty optional. Before the poll I call s.statusWord(kStateWord) and discard the result, purely as a check. I keep StatusPoll as it is, so only the precondition changes. A test should load a data set without the command-source mnemonic or without the state word and check for the localized message and exit status 1.